The header update job can lose images. If the user has moved the selection to a different series or study since the images were loaded, the job still removes the selected scope, including images it never rewrote. It also runs with no images loaded at all. And files left in the work folder by an earlier run that stopped partway are ignored silently, even though they may be the only copies. The job should refuse with a clear message before changing anything in the first two cases, and should log the leftovers.

Today `run()` reports progress and goes straight into `parseTasks()` and `collectImages()`. `collectImages()` queries the study's images and splits them into `sameScope` and `otherSeries`, skipping any uid already in `loaded`. It never checks that those loaded uids belong to the scope that step 5 removes, which is the whole study when `studyLoaded` and otherwise the series `in_.seriesKey`. If the viewer holds one series while another is selected, step 5 drops the selected series, and the job never rewrote its images. That mismatch is the cause.

Inside the existing loop I'll collect every uid in the selected scope into a set, using the same condition that builds `sameScope` but placed before the `loaded` skip. After the loop, any loaded uid missing from that set fails the job with "nothing was changed", naming study or series. I put the check before `readImages` so nothing gets touched. In `run()` an empty `in_.images` fails early the same way. I considered removing only the loaded images instead, but that would quietly change what the step means, so refusing is the better choice. For the work folder, a non-empty subdirectory means an earlier run stopped after removing the old entries but before moving its files. I log each such subdirectory with `WriteErrorLog` and keep it, never reuse it, because those files may be the only copies.

The test helper needs a way to pick which series is selected. A test then loads series 0, selects series 1, and checks that `run()` returns false, that exactly one message is shown, and that everything is as before.